The command-line front end offers only `info` and `frames`. It cannot run the actual comparison between an original and its encodes, so a headless user cannot get the quality measurement the program exists for. An `analyze` subcommand is wanted that runs a full analysis from the command line. It should write the usual results and, where the desktop build supplies a way to draw them, the graph pages. A CLI-only build must keep working when no graph drawing is available, and AviSynth errors should still be reported in AviSynth's own words.

Right now RunCli builds a CLI::App with the `info` and `frames` subcommands. It parses the arguments and dispatches to RunInfoCommand or RunFramesCommand. An EAviSynthCException is caught and its text is printed unchanged to stderr with exit status 1. Nothing in it reaches the analysis run. The error header it includes is being renamed project-wide to frame_source/avs_error.h, so this include has to follow along with the other frame-source files and the test.

Defining analyze's options inline like `frames` would bloat RunCli. Instead I keep them in an AnalyzeOptions struct filled by an AddAnalyzeCommand helper, and dispatch to RunAnalyzeCommand when `*analyze` is set, inside the same try block so AviSynth errors keep their existing handling. The harder part is the graph pages. Drawing them probably needs Qt, and the CLI must not depend on it. So RunCli takes a GraphExporterFactory, a std::function returning a GraphExporter, and passes it down. The header gives it an empty default, so existing callers still compile. The factory is called only for runs that write graph pages, and an empty factory means no graph pages are exported. Passing a factory rather than a ready exporter avoids building anything graph-related for runs that never write graphs.

I also tidy the include order, with project headers first. Tests should confirm a few things. `analyze` parses and dispatches. An empty factory never gets invoked and the run still finishes. A supplied factory is called only when graph pages are written. An AviSynth failure during analyze still prints AviSynth's text and returns 1. The existing `info` and `frames` paths still need a look to confirm they behave as before.